The gallery's "empty stocks" preview opens the food selection dialog in check-list mode, but the sample data keeps no stocks, so the dialog cannot show empty or below-minimum foods properly. The preview should show a realistic mix, with some foods used up and one below its minimum, so the dialog's appearance can be reviewed.

Right now openEmptyStocks loads the foods into the gallery context, creates a TFoodSelectDlg on context.Data, turns on check-list mode and sets the window title. Because the sample food list has no stock values at all, the screenshot can't show the distinction between empty items, items below their minimum and normal ones. Before building the dialog, I'll change the loaded data in memory. I step through the first entries of the TFoodList in strides of 12, capped at 60 with std::min against Count(), and set each of those stocks to 0. Then I give item 6 a stock of 100 and a minimum of 250.

Fixed indices keep the screenshot deterministic without needing new sample files. A short list is the edge case. The loop bound handles it, and item 6 is guarded by Count() > 6. The loop stays within the first 60 entries, so it never touches index 60 or beyond. I need to include Food.h, FoodList.h and <algorithm>. A check should confirm that the gallery still opens when the sample has very few foods.